In a "Directory" search, twin pairs are always decided by listing candidates first, and the window-based way is only tried when the listing cannot serve. The window-based way is never chosen because it looks cheaper, and it cannot be forced. The search should be able to take whichever way looks cheaper, or a chosen one, and still fall back to the other way, and finally to visiting every pair. Both ways should stay testable against the plain search.

Today pairTree tries listTwinCandidates and, when it succeeds, hands the list to decideListedPairs. Only when listing fails does it try decideInWindows. If both fail, findTwinCandidates visits every pair. This order is fixed, so on a tree where the window approach would be cheaper it runs only when listing fails. It also never runs in tests that have enough memory, which leaves that way poorly covered.

I want a route option on SearchOptions (directoryRoute) that takes CheaperRoute, ListingRoute or WindowsRoute. I'll pull the decision into a helper, decideDirectoryPairs. Windows go first when WindowsRoute is forced, or when CheaperRoute is set and windowsLookCheaper says so. Otherwise listing goes first. Whichever way is not first stays as the fallback, and I must not try windows twice. That is why the last step only calls decideInWindows when windows did not go first. When the helper returns false, pairTree still calls findTwinCandidates, so the every-pair fallback keeps its place.

windowsLookCheaper needs its own look. The test setup has to carry the route into the options initialiser. The reference tests should run both forced routes for "Directory" mode at matches of 90 and above, and compare each against the plain search. That includes the memory-starved case, where both ways may fail and the every-pair path has to give the same rows.